When a deferred part is dragged from the deferred-parts list onto the board, the whole list is rebuilt afterwards. It should not be refilled. Only the row for the part just placed should disappear, so the rest of the list stays as the user left it.

Today PlaceDroppedDeferredPart selects the part with OpSelectPart, lets it SelfConnect, and commits the action. It then calls RefreshDeferredParts, which probably refills the deferred list from scratch. For one placed part that is more than is needed. A full refill probably also loses whatever state the user had in the table, such as scroll position or selection, when only one entry went away. The deferred list is a DeferredListTable, declared alongside PartListTable. So I'll include that header, look the table up through DeferredList(), and call RemoveFromList(part) on it.

DeferredList() can return null when no deferred list window is open, so I guard that case and do nothing then. I'm keeping RefreshDeferredParts for the other places that really need a full rebuild. The removal should come after action.Commit so the list matches the committed state. A test should drop one deferred part among several and check three things: that part's row is gone, the other rows remain in order, and nothing breaks when no list is open.